When a unit (temperature mode) write fails, the status line and the error box always say "error! apply the device's temperature mode to the celsius mode", even when no unit was ever confirmed. That happens, for example, when the page's first read is refused before its Celsius write. In that case the message names a unit the device never reported, which misleads the user. The unit's error texts should name the unit last confirmed, and name no unit if none has been confirmed yet. The tests should cover both the confirmed and the never-confirmed case across several device pages.

Today the unit failure texts are fixed. In the test helper `plainPage`, the refused-Celsius status and box are built as "error! apply the device's temperature mode to the celsius mode." and the same text with "..." at the end. In `unsentUnitWriteBoxesInTurn`, the expected box after an unsent Fahrenheit write is also hard-wired to the celsius wording. So the celsius wording appears whether or not the device ever confirmed Celsius. I think the widget code builds this message from a constant rather than from the unit it last saw confirmed. That code still needs a look, and it is where the real fix goes.

The cause is that the message mixes two facts. One is that the temperature mode failed to apply. The other is which mode the page last knew about. When the first read is refused before the page gets to its Celsius write, no unit is known. The page already shows that: the unit texts come out as `shown(p, QString())`. The failure message should agree with that and name nothing. I want the texts to name the last confirmed unit, and to drop the "to the celsius mode" part entirely when none was confirmed. I prefer this to always naming Celsius as the default, because a default claims something the device never said.

In the test data, `refusedStatus` and `refusedBox` describe the state after the first Celsius write is refused. At that point nothing has been confirmed, so those strings become "error! apply the device's temperature mode." and the same text ending in "...". I also update the comment on the struct so it says "first Celsius write".

The test `unsentUnitWriteBoxesInTurn` gets a `confirmed` column. The existing rows (DU400-TS, ZQ53, DU400-GS) keep the confirmed path. They still call `openRead` and expect the Celsius unit texts. New rows for DU400-TS, ZQ10 and DU400-GS cover the never-confirmed path. For those, the test injects a `Fail` fault on `p.firstRead` and opens the rig. It checks that the refused read never reached `p.celsiusCommand`, expects exactly one box, and expects empty unit texts. After that both paths go through the same steps: clear the boxes, make the device take nothing, and click the Fahrenheit radio.

The expected texts are then built from a base string that depends on `confirmed`. The second box is that base plus "...", and the status is the base plus ".". The first box stays "error! write command...". The rest of the test still holds on both paths: the boxes open in turn with at most one open at once, both radios end up unchecked, and the unit texts end up empty.

One edge case to watch: after a failed write the unit becomes unknown. A later failure should therefore name no unit, unless a read confirms one again in between. The widget must track the last confirmed unit, not the last one attempted. Otherwise the Fahrenheit attempt would leak into the next message. The test should pin down that the exact wording depends only on confirmation, across three different device pages.